Plug-ins can ask the host's font suite for a glyph's ink height, but not for how wide a glyph advances. That leaves them unable to lay out or measure text themselves. The host should report each glyph's advance width per point of size, with the same error behaviour as the height query.

Today FontList::GlyphHeight does everything inline. It finds the face, loads it at kMetricSize, maps ch to a glyph through HarfBuzz, and asks Pango for the ink rectangle, returning kNoGlyphErr when the face has no glyph and kNotFoundErr for an unknown name. An advance query needs the same lookup but the logical rectangle's width instead of the ink height. Copying the body would repeat the load, unref and error handling. So I am moving it into a private GlyphExtents that takes optional ink and logical rectangles and passes them straight to pango_font_get_glyph_extents, which accepts nulls. GlyphHeight and the new GlyphAdvance become thin wrappers that scale by kMetricSize * PANGO_SCALE. The header needs a forward declaration of PangoRectangle so it does not pull in Pango.

On any error, both wrappers set out to 0. The suite gains GetGlyphAdvance alongside it. Tests should check that the advance is positive for a present glyph, that an absent glyph gives kNoGlyphErr with 0, and that an unknown name gives kNotFoundErr. They should also confirm that heights are unchanged.